The database source and its header in cellsvc don't follow the project's formatting convention. Namespace and class opening braces sit on the same line, one constructor initializer list is split across lines, and a long SQL string call is wrapped differently. The include block also has a stray blank line. These files should be brought in line with the house style so that diffs stay clean and review isn't cluttered by formatting noise. Behaviour must not change.

The source file for the cell database and its header use a brace style that differs from the convention the rest of the project probably follows. Namespaces and the classes DatabaseError, Statement, Connection, CellWriter and CellReader all open their brace on the same line. The CellReader constructor's initializer list is split across two lines. The count() query is wrapped with its arguments aligned after the opening parenthesis. In the source there is also a blank line separating the sqlite3 include from the standard <utility> include. This looks like the output of the formatter run with the project's current configuration: braces go on their own line for namespaces and classes, the short initializer list is joined onto one line, and long calls break after the opening parenthesis with a hanging indent.

I am applying the formatter's layout rather than hand-picking edits, so that later automatic runs leave these files alone. The enum class Mode inside CellWriter keeps its brace on the same line, which is consistent with what the formatter leaves there. Nothing semantic moves. The SQL text in count(), the connection flags, the statement strings and the error messages stay byte-for-byte the same. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that a second formatter pass produces no further changes.